At the moment, opening a file checks every tile of every tile-compressed image in it, including the data streams, and it does this before any pixels are read. The result is that one damaged tile in any HDU stops a read of a different, healthy HDU. It also means the streams are checked from the raw file, which for a gzipped file is not the inflated bytes the library actually decodes. What is wanted is to check a tile-compressed HDU's tiles at the point its pixels are read, using the bytes the library reads. The cards of every compressed HDU should still be refused at open, and that includes opening for an update.

Right now `check_hdus` walks the file header by header. For every BINTABLE with ZIMAGE = T it builds a `tile_table` and calls `check(file)`, and that function runs `check_cards` and then `check_tiles`. The second call reads every tile's stream out of the same `file_bytes`, either `memory_bytes` or `stream_bytes`, which is built from the `std::FILE*` the caller hands over. So a fault found in any HDU's tiles is fatal as soon as the file is opened, whichever HDU the user actually asked for. And because these are the bytes as they sit on disk, a gzipped file's tiles are not the thing being checked.

I think the checks belong in two places. Cards are parsed by the library the moment it passes a header, so checking them at open stays correct, updates included, and `check_hdus` should keep doing that and nothing else. Tile streams only matter when someone decodes the pixels, so I am adding `fits_check_tiles(fitsfile*)`, to be called when an image is read. It uses `fits_is_compressed_image` to return straight away for anything that is not compressed. It then gets hold of the source of the library's bytes through `fits_input_source_of(fptr->Fptr)` from the compressed-input code. That gives either an inflated memory buffer or a descriptor, so both gzipped and plain files are checked from exactly what the library decodes. `stream_bytes` has to take a descriptor instead of a `FILE*` for this, and the old call site switches to passing `fileno(stream)`.

I could have kept the file-walking path and just passed an HDU filter into `check_hdus`. That would still read the raw on-disk bytes, though, and it would parse again the whole header chain that the library has already found. It is better to ask `ffghadll` for the current HDU's head, data start and data end, read back exactly those header blocks, and build a `tile_table` with `hdu - 1`, since `ffghdn` counts from one. The header length has to be positive, a whole number of `FITS_BLOCK`s, and no more than `kMaxHeaderBlocks`. If it fails any of those, or if the backing is null or the read fails, I skip the tile check and leave the library to report whatever went wrong. `check_tiles` still needs `compression_` and `blocksize_` to be set, which `check_cards` does, so I call `check_cards` first. That second card check repeats the one done at open, which costs little. I also make `check_cards` and `check_tiles` public and drop `check`. `check_tiles` sets up the HCOMPRESS, Rice and gzip flags and hands off to a private `check_streams`, which keeps the old body.

The edge cases to watch are a `fitsfile` that has no backing source, such as one created by other means, and the two possible backings. The `file_bytes&` reference has to choose between the memory object and the stream object, and both of them must live on the stack long enough for the check to finish. The tile-order rule, where the first fault in tile order is reported, still comes from the existing stream code.

The image read path needs to call `fits_check_tiles` once the HDU has been moved to and before pixels are decoded. That is probably in the glue or fits_io code, and it still needs a look. The comment above `check_hdus` should now say that it checks cards only.

For the test, I take one good compressed HDU and follow it with a second copy whose tile 4 descriptor has been corrupted. Reading `[1]` should give back the library's reference values, and reading `[2]` should exit with "has tile 4: its Rice data end before its pixels do". Both should hold for the plain file and for a gzipped copy. A second file with ZTILE1 = 0 in HDU 2 should be refused at open through `fits_write_block` on `[1]`, and the file's bytes must come out unchanged.